The gift stock windows and their tests still use widget and window names that say nothing about what they are. Examples include ComboBox1, Edit3, BitBtn1, DBGridEh1, N3 and EXCEL1, the menu items N44 and N45, and the window names "kucunchaxun" and "ruku". Reading a test line such as "w.stockIn->Edit3" gives no hint that it is the quantity field. We want every widget, action, menu item and window in the gift stock area to have a descriptive name. The tests should refer to them by those names, so the code and tests can be read and maintained without looking up a form layout. Behaviour must not change.

The gift stock test drives two windows. One is GiftStockWindow, opened by runWindow under "kucunchaxun". The other is StockInWindow, opened under "ruku". The test hooks the main menu items "N44" and "N45" to open them. Its assertions reach into members named ComboBox1, ComboBox2 and ComboBox3, Edit3 and Edit4, DateTimePicker1, BitBtn1, BitBtn2, BitBtn5 and BitBtn6, DBGridEh1, and the actions N2, N3 and EXCEL1. To learn which is which, I have to read the window code or the validation messages. The "focus" column in the refused-input data even carries these names as strings, so the focused widget is compared by objectName.

I am renaming from the meaning of each member. On the stock-in window, the gift name combo becomes giftNameBox, the unit combo unitBox and the remark combo remarkBox. The quantity edit becomes quantityEdit, the points edit pointsEdit, the date picker dateEdit and the save button saveButton. On the list window, the grid becomes giftsGrid and the search box searchEdit. The buttons become stockInButton, showAllButton, deleteButton and deleteAllButton. The context actions become stockInAction and deleteAction, and EXCEL1 becomes excelAction. The windows are registered as "giftStockWindow" and "stockInWindow". The menu items become "stockInItem" and "giftStockItem". The same kind of renaming is under way in the goods catalogue, stock alert and operator windows, which now use goodsGrid, thresholdEdit, rightBoxes and similar. Following the same pattern keeps the project consistent.

I could add comments or aliases and keep the old names. But the old names would still leak through objectName, registry keys and menu lookups, and two names for each widget would be worse than one. A clean rename across the window classes and tests is simpler. It also keeps object names and member names identical, which the focus checks in the tests rely on.

The string names need the most care, because the compiler will not catch them. These are the objectName of each widget, which must be set to match the new member name or the focus data rows fail. They also include the runWindow keys, the Registry opener keys, and the main window's menu action names used by mainWindow->click and mainWindow->action. The permission table's menuItem entries probably refer to "N44" and "N45" as well and would need the new names too. I still need to check that, along with any settings or log code that might store these names. A stale key would probably make an opener silently not fire, and stockInOpened would then stay 0. That would look like the permission test passing for the wrong reason.

Beyond the windows themselves, the main window's menu construction, the Registry registration of both windows and the permission entries also have to change. Anything else that names these widgets, such as Enter-walk focus chains or export code keyed by action name, needs a look as well.

The tests already pin the behaviour: fields and messages on stock-in, Enter walking through to saveButton, quick search, the delete confirmations, the Excel export, and the permission-disabled stockInItem. After the rename they should pass unchanged apart from the names. The refused-input rows then confirm that each widget's objectName matches its new member name.